When the program starts on a system with no locale chosen, such as one with LANG unset or set to C or POSIX, its numbers come out with whatever separators the C locale reports, not the Spanish "." for thousands and "," for decimals. Qt's own widgets, such as spin boxes and charts, also fall back to C formatting. The program is Spanish throughout, so in that case it should use Spanish number formatting everywhere. A locale the user actually chose should still be respected.

Right now configureApplication builds a default QLocale and copies its group separator and decimal point into the core's NumberFormat. If the decimal point is empty it falls back to ",". Under a C or POSIX environment that default locale is the C locale. The core then gets C-style separators, and every Qt widget that formats numbers by itself follows QLocale too. That clashes with the Spanish text around them. I want to treat a C locale, which is what QLocale::system() reports for both C and POSIX, as "nobody chose". In that case I call QLocale::setDefault with Spanish/Spain. Setting the Qt default, rather than only patching NumberFormat, is what makes spin boxes and charts agree with the core.

I also pull the mapping into small functions so tests can check it without touching the global default. isUnchosenLocale checks for QLocale::C. numberFormatFor returns {".", ","} for an unchosen locale, or the locale's own characters otherwise, keeping the empty-decimal fallback. The core's LC_NUMERIC stays fixed at "C", since parsing depends on that. The header needs forward declarations for QLocale and NumberFormat, and its start-up comment should mention the Spanish fallback. The same start-up also gets the new application style call, and the test main should apply that style too. Tests should check that numberFormatFor(QLocale::c()) gives "." and ",", and that a chosen locale such as en_US keeps "," and ".".